When the updater downloads a BIRD file, it rejects any file that carries no firmware. That includes a recovery image that holds only a loader, so a valid recovery build cannot be fetched and stored. Such loader-only images should be accepted. Files with neither firmware nor a loader should still be refused.

In sStoreBird, after decoding the server's bytes, I load them into a BirdFile named check. The store is refused with "The server sent no valid BIRD file" if LoadBytes fails or if FirmwareBytes() is zero. That check exists so that junk never overwrites a good stored file or gets recorded as the latest build. But a recovery image legitimately holds only a BLOCK_LOADER block, and its firmware count is zero, so today the check throws it away. I'll widen the condition so the file passes when firmware bytes plus ImageBytes(BirdFile::BLOCK_LOADER) is nonzero. That keeps the guard against files with nothing installable and stays close to the existing wording. I'll also update the comment to name the recovery case.

The test catalogue builds build 900 with an added firmware block only so that this check would pass. That block should go, leaving the loader alone, so the test proves a loader-only image is downloaded and stored. A complementary case probably worth pinning down is that a file with neither block is still rejected.